The line-query interface of Tdatein exposes accessors that nothing uses: zeilenlaenge, zeilennr and the inline zeilenanzahlneu. Each one adds surface that has to be documented and kept in sync with the internal ordering arrays. The interface should shrink to the queries callers actually need.

Today zeilenlaenge returns the stored length of line n after a zeilepruef check. zeilennr maps a position p in one of two orders to a file line number. It reads ordnungmk when mitkomm is set and ordnungok otherwise, and it reports FEHLER_ZEILENNRNEU on pcf when p falls outside 1 .. Nzeilneu or 1 .. Nzeilneuokz. zeilenanzahlneu returns those same two counts. These three probably have no remaining callers. I drop the declarations from the header and the two out-of-line definitions together. I'm not marking them deprecated, because dead public API only invites new dependencies.

The storage stays as it is: the laenge field, ordnungmk, ordnungok, Nzeilneu and Nzeilneuokz. Other code may still fill or read them, so I still need to check that before trimming any of it. The FEHLER_ZEILENNRNEU message id might become orphaned. It is worth grepping for other uses. Beyond that, the real test is that the whole project still compiles and links. The remaining queries, such as zeile, zeileneintragsanzahl and zeilensw, keep their zeilepruef-guarded behaviour unchanged.